The shared studies header carries lane helpers that only one or two study files use: loading bars' high, low and close into vectors, shifting lanes, running sums, and a branch-free "keep or zero". Every file that includes the header has to parse them, and a reader of the header cannot tell who depends on them. The per-width kernel piece wrappers are also written as a macro that emits whole function templates, which is hard to read and to step through. I want these helpers kept next to the code that uses them and the wrappers written out plainly. Every study's output must stay exactly the same.

Today the header defines ferlume_hlc4 and ferlume_hlc8, which load bars' high, low and close into four or eight double lanes through float shuffles and a conversion. It also defines the ferlume_hlc overloads, ferlume_shift_in, ferlume_floats and the template ferlume_sums, which adds running sums within each group of four lanes and carries a sum in and out. The 512-bit pieces sit inside a -Wpsabi diagnostic push and pop. Further down it has ferlume_keep_if, which masks a double's bits to zero when keep is false. As far as I can tell, the first group serves only the volatility and true-range family (ATR, Keltner and the others in that file), and keep_if serves only the directional movement code. I still need to grep the rest of the project to confirm there is no other caller before I take them out of the shared header.

I am moving each group as it stands into the file that uses it. The bar-lane helpers go into the volatility file near the top, after its averaging helper, and they keep the same pragma push and pop around the 512-bit code. ferlume_keep_if goes into the DMI file just before the directional-move code that calls it. I am not changing any function body, so the results stay bit-for-bit the same. The helpers are inline, so where they live does not matter to the generated code. An alternative would be a second internal header for the lane helpers. With only one user, that just moves the clutter elsewhere. If a second study needs them later, that is the time to create one.

Some pieces have to stay in the header. FERLUME_FLOAT8, the single-instruction eight-float conversion, stays, because ferlume_hlc8 and the eight-wide ferlume_floats use it and the kernels may too. Before building I also need to check that the target files can see everything the moved code depends on. The bar-lane code needs study_v16f, study_v8f, study_shift_in4, study_prefix4 and the STUDY_V8_SHIFT macros. ferlume_keep_if needs uint64_t and memcpy in the DMI file. The volatility file also gets a new standard include for what its code uses.

Separately, FERLUME_PIECE currently takes a width and an attribute and generates a whole ferlume_piece_at template. That makes the three overloads invisible at their point of use, and formatters and debuggers handle them badly. I am reducing the macro to just the attribute prefix: noinline plus the width's target attribute in the split build, and always_inline inline otherwise. The three overloads for widths 0, 1 and 2, with STUDY_WIDE and STUDY_512 on the wider two, are then written out as ordinary templates.

One consequence is that the old #undef goes away. FERLUME_PIECE then stays defined for anything that includes the header, so I should make sure no other file defines its own macro with that name. In the non-split build, the attribute argument is dropped entirely. That keeps the existing behaviour: the target attributes applied only when pieces were split into their own functions.

For testing, the studies that use these helpers (ATR, Keltner and the other volatility studies, plus DMI) should produce identical output before and after, at every dispatched width and for bar counts that are not multiples of four or eight, so the short-group path of ferlume_hlc4 is exercised. Both the split and the default configuration need to compile cleanly, and no -Wpsabi warning should appear in the volatility file.